The agent misbehaves in a few start-up corners, and the integration tests need to cover each fix. When the pid file cannot be used, for example because the data directory is missing or the pid path is a directory, the agent prints only "Duplicate execution.", which points the operator at a second instance that does not exist. It should also print a line that names the pid file and the system's reason.

A configuration path that is a device, a FIFO or a directory should not block start-up or be taken silently. It should be read as missing, with a line on standard error.

A second copy must still be refused when the program sits in a directory whose name has a space or has a very long name. A foreign process with a very long command line must not stop the agent from taking over a stale pid file. The start-up lines must reach the output file even if the agent is later killed.

In the integration tests, the helpers `run` and `start_agent` always launch `kAgent` by its fixed path. That means no test can show how the agent behaves when it is started under a different program path. The existing pid test for a missing data directory only checks status 6, the bare "Duplicate execution." line and the PQH-TXN-00020070 log entry. It accepts exactly the confusing output I want to change. The test for stale or foreign pids uses a dead pid, `/bin/sleep`, garbage bytes and an overlong number. None of these exercises a live process whose command line is longer than the 4094 bytes the process lookup reads.

For the helpers, I give both a trailing `program` parameter that defaults to `kAgent`. Every existing call keeps working unchanged. The new pid test then creates a symlink to the agent inside `home.path`, under two names: "my dir/qdr-agent" and "qdr-agent" followed by 121 'x' characters. The first checks that a space inside the program path does not break the base-name match. The second checks that a name longer than the real-app-name field still matches once it is cut, because the check only looks for the shortened name inside the other process's name. The second run must exit 6 with only "Duplicate execution." on standard error. No cause line may follow, since here the lock really is held.

In that same test, I kill the first instance with SIGKILL while it sits in its main loop. I then read its stdout file and look for "QDR HOME[...]" and "g_agent_config.snmp.version[]". Stdout goes to a file, so it is fully buffered, and a killed process probably loses whatever was never flushed. This is what makes the flushes before the main loop and after the snmp version line worth pinning down.

The missing-data-directory test becomes a small table with two cases: removing the data directory gives "No such file or directory", and creating a directory at the pid path gives "Is a directory". Each case must produce "Duplicate execution.", then "The pid file cannot be used.[<pid file>: <cause>]", and still log the PQH-TXN-00020070 line. I match the exact standard-error text so that the added line is tied to the errno stored when the open fails. I considered checking only that the cause appears somewhere in the output. An exact match is stricter and also catches an extra line being printed in the real-duplicate case.

The configuration test removes `conf/log.conf`. That ends start-up with status 2 right after the configuration is read, as the existing bad-logging test relies on, so the agent never goes on to claim a pid file. It then passes `--config=` pointing at `/dev/zero`, at a FIFO made with `mkfifo`, and at the home directory itself. Each run must exit 2 with exactly the "not a regular file, read as missing" line on standard error. The FIFO case matters most, because opening it for reading would otherwise block with no writer. The check is `stat` followed by `S_ISREG`, so I expect a symlink to a regular file to still count as regular.

For the long-command-line case, I start `/bin/sh -c "sleep 30; true"` with a 5000-byte argument. The shell runs a list rather than a single command, so it stays the process and keeps that long command line. I add its pid to the values written into the pid file, and the agent must overwrite it as foreign. The process lookup now reads the program name from the first 4094 bytes, so this pid resolves to "sh" rather than failing. I stop the shell at the end of the test alongside the sleeper.